The data-table functions in this test file do not match what the project's code formatter produces. Whenever someone runs the formatter over the tests, it rewrites the QTest::newRow rows. That buries real edits under layout noise and makes any formatting check fail. I want this file brought into exactly the layout the formatter emits, so that running the formatter again changes nothing. The test data must stay the same: every row name, value, expected message and flag is kept. This is purely a layout clean-up and no test behaviour should change.

The data functions in this file build rows by streaming values into QTest::newRow. One table holds the From/To range cases, with columns for the message, fromAfter and enabled. Another holds the key-filter cases, with columns box, keys and text. The rows are laid out by hand. Short ones sit on one line, and long ones wrap wherever seemed convenient. For example, "higher as a whole, lower in its last number" and "To with three numbers left behind" break straight after the row name, while "To before From" breaks partway through.

This hand layout is not what the formatter settles on, so every formatter run produces a diff here. The formatter probably follows a rule that forces a break between two string literals streamed one after another with <<. That would explain the result. In the keyFilters table, where every column is a string, each value ends up on its own line. In the range table, a break appears wherever two string literals meet. Examples are "192.168.0.1" followed by "192.168.0.50", and an empty message followed by the fromAfter address. Non-string values such as 1, 0 and true stay on the same line as their neighbours. The other test files in this batch get the same treatment. Their rows with QStringList values are rejoined differently, which fits the idea of a single formatter pass rather than any special rule for this file.

One alternative is to wrap the tables in formatter-off and formatter-on comments. Another is to relax the formatter's configuration. I prefer neither. Guard comments spread through every data function are clutter. Changing the configuration would reflow other files and is a larger decision than this clean-up. Accepting the formatter's output keeps a single source of truth for layout, even though the vertical string lists look a little odd.

The main risk is changing the data by accident while moving text around. The escaped sequences need care. The "\r\n" inside the "Incorrect range of dynamic IP Addresses!" messages must survive intact, and so must the "\b" in the "1a9.2-\b3" key sequence. So must the empty strings that mean "no message" or "box left empty". The order of values in each row has to match the addColumn order exactly. Moving a value across a line break must never drop or duplicate a << operator, or the row would end up with the wrong number of columns. Row names such as "higher as a whole, lower in its last number" have to stay as they are, because they are how failures are reported.

Nothing outside this file needs to change for this part of the work. The sibling test files get the same reflow in the same pass, so the formatter leaves the whole test set alone from now on. The production code under test is untouched.

For verification, the test suite should produce the same rows and the same outcomes as before, with the same number of data rows in each table. Running the formatter again on the file should give no changes, which is the real goal. A compile of the tests also confirms that no stray operator or quote slipped in during the reflow.